When the user moves to another image, any field that image's sidecar holds nothing for silently keeps the value from the image before. Defaults and "now" dates are also kept, and a later save writes all of them as if they belonged to this image. Leaving the image only warns about autofilled fields. Writing the viewer's drawings on leave can also write these stray values. An open drawing viewer is also lost when the sidecar's template replaces the form. Leaving should name every value the sidecar lacks and the user never gave. Saving drawings should touch only the drawings. The viewer should stay open.

Today `loadSidecar` starts from a copy of `m_values` with only the image fields reset. The sidecar then fills in what it has, and every other field quietly keeps the previous image's text. `settleFormChanged(found, autofillChanged)` marks the form unsaved only for `FilledIn`, and only when a sidecar was found and autofill changed something. `saveSidecar` then calls `setFormChanged(false)`. Nothing records where each value came from. A carried value, a template default or a date that is merely the moment it was set therefore looks exactly like a stored one. Any save, including the one that writes the viewer's drawings on leave, puts them all into the sidecar.

The root cause is the missing provenance, not the load itself. Comparing texts against the previous form cannot tell a carried value from an identical stored one. So I keep a per-field origin in `FormValues`: Default, Stored, Carried, FilledIn or Given. The setters maintain it, and there is also a read state for the sidecar. In the controller, `loadSidecar` builds its starting values through `carryOver()` before `resetImageFields()`. That way whatever the old image's sidecar or user gave becomes Carried. `unsaved()` stops being a plain getter and becomes a computed value: `m_unsaved` ORed with each field's kind from `notGivenKind`. It only does this when the sidecar was actually read. Without a sidecar, or with one that could not be read, leaving loses nothing, so those kinds must not count. Fields that say nothing (empty text, or a graphics default) count as nothing. A Default on a date kind is reported as `Moment` rather than `Default`. `unsavedFields(kind)` gives the prompt the field labels, or tags where a label is blank, whether or not they count, because a save writes them either way.

For the drawings I keep `m_asRead`, a snapshot of the values as the sidecar was read. `saveDrawings` writes that snapshot with only the graphics fields replaced by the current text. Any other field the snapshot does not hold as Stored is marked `setLeftAsRead`, so the document writes it as it was or leaves it out. I could have reused `saveSidecar` with a filtered copy of `m_values`, but `m_values` no longer knows what the sidecar held. Afterwards only the graphics origins become Stored, the sidecar counts as read, `Drawn` is cleared and the save offer goes away. A full `saveSidecar` goes through a new `markSaved`, which makes every origin Stored and resnapshots.

When the sidecar names another template, I remember the open viewer's tag and the viewer widget before `loadMatchingTemplate`. I hold the viewer in a `QPointer`, because the old field and its viewer are deleted later. I reopen only when the schema really changed. `reopenViewer` hides the old viewer and picks the graphics field with the same tag, falling back to the first graphics field. If there is none, it emits `viewerClosedByTemplate`. Otherwise it opens the new field's viewer and shows a timed, HTML-escaped note naming the sidecar file and the template.

Other things need updating too. The header gains the new `Unsaved` bits and signatures. Every caller of `settleFormChanged` has to drop its second argument. `markFilledIn` and the leave prompt need a look so they use `unsaved()` and `unsavedFields`. `startValues` must also seed `m_asRead`.

Tests should pin down several cases. A field missing from the second image's sidecar reports Carried. A date default reports Moment. Nothing counts without a readable sidecar. `saveDrawings` leaves absent fields absent and clears only `Drawn`. After `saveSidecar`, `isFormChanged()` is false. A template switch keeps a viewer open on the matching tag, and an identical schema does not reopen it.